Fill and stroke colours in Separation, DeviceN, Lab and Indexed spaces come out wrong. A spot colour whose tint transform is anything other than an exponential function falls back to a gray ink amount. Lab colours are drawn as a gray of their lightness. Indexed spaces work only over a device base. Pictures already handle all of these correctly with their own colour-space code, so the same page can show an image and a fill in one spot colour that disagree.

Fills and strokes should resolve and convert colours exactly as pictures do. Named spaces inside definitions should resolve too, and broken tables or values must not crash.

Right now the graphics-state colour space is a thin summary. For Separation and DeviceN it keeps only the alternate's kind, plus C0, C1 and N when the tint transform is FunctionType 2 over a device alternate. Anything else drops to the rule that a tint is an amount of black ink. Lab keeps only lightness, so ToRGB returns GrayRgb(L/100). Indexed accepts only a device base and does its lookup from the raw string at every call. The picture code has its own structure that does all of this properly: any TkxPDFFunction, a nested alternate space, a precomputed palette, and a Lab white point and ranges with a real Lab-to-sRGB conversion. Two models of the same PDF concept have drifted apart, and fills are the weaker one.

I'd rather have one model than teach the fill path each case again. TkxColorSpace gets the picture features. Function and Alternate become shared pointers, so the alternate can be any resolved space. Indexed keeps a shared palette of RGB values built once at resolve time. Sharing matters because the graphics state is copied at every save, and copying a vector each time would be wasteful. Lab gains White and Range, and DefaultDecode moves here so pictures can ask the shared type. Evaluating a palette entry means running it through the base's own ToRGB. That gives indexed-over-separation and indexed-over-Lab for free, with no special case. The picture module then drops its private struct and uses this header, and kMaxColorSpaceDepth moves over with it, replacing the old limit of 4.

ToRGB takes a pointer and count so the picture path can call it without building vectors. A vector overload stays in the header for existing callers. The device cases become inline. For tints, if the function's output has fewer values than the alternate needs, or the alternate refuses, I keep the ink-amount fallback rather than fail. For Indexed I reject a non-finite index before lround, and bound-check against the palette. Palette entries the table is too short for read as zero bytes, mapped through the base's default decode. For a Lab base that gives L=0 and a* and b* at the bottom of their range, not necessarily black. A lookup stream that throws while decoding makes the space unsupported. NumberArray turns non-finite numbers into 0 so a hostile white point or range cannot poison the math. A white point with Y ≤ 0 is ignored.

Named resolution needs care. An alternate or base may name another resource space, so ResolveColorSpaceObject takes the resources dictionary. When ResolveNamed follows a resource entry, it resolves the definition with nullptr resources. A name inside a named definition is therefore never looked up again, which stops a space from naming itself. Device names still bypass the lookup. Depth is bounded regardless. CalCMYK now maps to CMYK alongside CalGray and CalRGB. Separation records whether its colourant is None, so pictures can paint nothing. Indexed now needs four entries and rejects pattern, indexed or unsupported bases.

Beyond the picture module, callers that read the old fields (Alternate as a kind, Base, Lookup, HasFunction) need a look. The include of the function header moves from the picture file to here.

Tests should pin down four cases. A separation with a FunctionType 4 transform to red should fill red at tint 1. Lab 100 0 0 should be white and 50 80 0 a magenta, not a gray. An Indexed over that separation should give red for entry 1. The existing cases should still pass, including the exponential separation, ICCBased, device-base indexed, patterns and unknown spaces.